The reload test that checks a change found in the files is not made again has untidy formatting. The trailing comments in its `Case` struct do not line up, and the `keptWindowVersions` expectation runs past the project's line length. It should match the project's formatting, so a formatter pass leaves it alone and later diffs show only real changes.

In the `Case` struct, the comment after `outside` sits one column further right than the comments after `read`, `saved`, `seen` and `later`, because `outside` is the longest member declaration. The check on `storage.keptWindowVersions` puts both arguments, including the ternary between `QList<StorageData>{window}` and an empty list, on one long line. I align the four shorter comments to the column that `outside` sets, rather than renaming members or shortening the comments. I wrap the long `EXPECT_EQ` after its first argument, with the ternary indented under the opening parenthesis. That is the style the formatter probably produces. Nothing about the cases, the `onOutsideChange` call or the other expectations changes.

This goes with related work elsewhere. In the fake storage, the long return line in `load` gets the same wrapping. `CsvStorage::load` now passes a file's modification time to `m_history.note` only when the ledger mark differs from the file now: when the mark is missing, marks the file as not existing, or has a different size or time. This test only needs to keep passing with identical behaviour. Whether the narrower set of file times needs its own test still needs a look.